The program cannot reliably tell when two path names refer to the same file. Symlinks, "." or ".." segments, and outputs that do not exist yet all defeat a plain string comparison. A write can then target a file that is also being read or written under another name. I want a dependable "same file" answer, including for names not yet created, so that such collisions are caught before anything is written.

Comparing the two strings, or even lexically normalised forms, is not enough. It misses a symlink to the file, and it misses /dev/stdout against /proc/self/fd/1. fs::equivalent covers existing files through device and inode, but it errors when either name does not exist yet, and an output path usually does not. So I am adding sameFileName. When both names exist it compares identity the way equivalent does. Otherwise it resolves each name as far as the filesystem allows and compares what is left. For that I use weakly_canonical, which canonicalises the longest existing prefix and normalises the rest lexically. A dangling symlink probably needs its target read by hand, because its status reports it as missing and it may not be followed. If only one of the two names exists, they cannot be the same file.

The test has to pin down each of those paths. It covers identical names, a symlink to an existing file, and a route through "sub/..". For a file not yet made it covers "./", "sub/..", and a dangling link that points at it. On the negative side it checks two distinct files, an existing file against an unmade one, and the same base name in another directory. It also checks /dev/stdout against /proc/self/fd/1 and /dev/null against a regular file. Where the callers that detect collisions should use this still needs a look.